If the game is paused while the player's ship is blinking after a hit, and the pause lands on a hidden frame of the blink, the ship vanishes for the whole pause. A paused frame should always show the ship. Showing it must not change the game state.

Today DrawPlayer computes visibility from the invincibility blink: when p.invincible is nonzero, visible is (invincibleTimer / kBlinkFrames) % 2, so half the timer values give 0 and the ship is drawn at opacity 0. The paused frame calls DrawWorld as-is, and since the timer does not advance during a pause, a pause taken on a hidden frame freezes the ship out of sight. I could bump or alter invincibleTimer while paused, but the world must stay untouched. Threading a flag through DrawWorld's signature would touch every caller. So I add DrawPausedWorld, which sets a file-local shipAlwaysShown around a DrawWorld call, and DrawPlayer forces visible to 1 while it is set. DrawPausedFrame then calls DrawPausedWorld instead of DrawWorld.

The test should run timers 0 through 11 while paused. It should confirm that a played frame hides the ship for six of them. It should also check that every paused frame draws the non-sword ship image at full opacity and leaves the world state dump unchanged.